Several test tables and declarations do not match the project's formatter style. In the GetNextValueReadsEveryOccurrence cases, some entries are packed onto lines that the formatter would lay out differently. Reformat them so a formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

In the GetNextValueReadsEveryOccurrence test, each Case is a brace-initialised name, command line, capacity and list of expected values. Three entries are too long for one line and are currently hand-wrapped, with three fields sharing a line. The formatter's rule is probably this: once an aggregate initialiser has to wrap, it puts one field per line. So I am splitting the name, the command line, the capacity and the expected list onto their own lines. Entries that already fit on one line stay as they are.

This is layout only. The strings, capacities and expected values, including the "!" markers for rejected occurrences, do not change, so the test checks the same things as before. I am doing the same reflow in the other files that drifted: the CommandLine_GetNextValue signature and its call in setRequestHeaders, the scenario and case tables, and the aligned trailing comments in the WebGet header. No new test is needed. The existing suites just need to pass unchanged.